When a request's branch already exists, inspecting it looks up the branch's local and origin positions once for the "exists here / exists on origin" answer, then looks them up again while deciding whether the branch is this tool's own leftover. The two answers come from separate queries, so they can disagree, and the origin query runs twice. The classifier also quietly fills in the branch record it is handed. Each inspection should locate the branch once and judge that one snapshot. The visible answers stay as they are.

Right now `classify_existing_branch` takes a mutable `ExistingBranch&`. Its first step fills that record in. It sets `local_id` through `rev-parse` when `has_local_branch` says a local branch exists, and it sets `remote_id` from `remote_branch_id`. Only after that does it compare them. Its callers pass in an empty record. `find_leftover` relies on the classifier having filled it. `inspect_branch` separately calls `has_local_branch` and `remote_branch_id` to set `exists_here` and `exists_on_origin`, and then the classifier asks the same questions again. So origin is queried twice for the same branch, and the inspection's flags and its leftover verdict could rest on different states if origin moves in between.

The root issue is that "where is this branch" is hidden inside "is this branch ours". I'll move the locating into its own function, `locate_branch`, which returns a filled `ExistingBranch`. `classify_existing_branch` will then take a `const ExistingBranch&` and only judge. Both callers locate first. `inspect_branch` derives `exists_here` from a non-empty `local_id` and `exists_on_origin` from a non-empty `remote_id`.

Another option is to keep the out-parameter and just read the fields back in `inspect_branch` after classifying. That fails because the flags are computed before the classifier is called, and they gate whether it is called at all (together with `target_known`). Keeping an output parameter would also leave the side effect in place. The target branch's origin lookup is a different branch, so it stays a separate query.

There are edge cases to watch. `exists_here` now depends on `rev-parse --verify` yielding an id after `has_local_branch` succeeded. That should hold, but an odd ref state would now read as "not here" rather than "here". The may-fetch path inside the classifier deserves a look too. If it ever wrote the fetched tip back into the record, the const signature will reject that at compile time, and `find_leftover`'s returned record must still carry what later steps need. Tests should pin that inspection reports the same flags for a branch that is local only, origin only, on both at the same commit, or diverged. They should also check that a leftover is still recognised and returned with both ids.